When a host runs a PDB export without first drawing its view, the export leaves the view drawn afterwards. The host pays for a render it never asked for, and the view no longer matches what the host saw before the export. After the export, a view that was not drawn should stay undrawn: its width and height read 0 and drawing it reports nothing drawn. Asking for its words should still give the same words a fresh render of that view gives. The host's own later render should then draw the page as usual.

WordsAskedForDuringTheExport already checks that words asked for from the export's progress events match those of a separate Vistrel opened on the file and rendered in that state. After the export it checks only that the state comes back as "0,0,1,1.000000,4,4,0" and that page 1's text lines were not dropped. That last check encodes the old promise that the view comes back with its words at once. It says nothing about whether anything was drawn, which is the part I want to change. A host that drew nothing before the export should find nothing drawn after it.

So the test's closing part needs new expectations. get_width and get_height on v report 0, and v->draw(0, 0, 0, 10, 10, 0, 0) returns S_FALSE. The words of v equal those of a fresh render of the current stateText(), which shows that words are still collected on demand without a drawn view. Then v->render() returns S_OK and the width becomes 612, which shows the undrawn state is not stuck. I drop the textLinesDropped check because it speaks about the old eager behaviour, not this one.

To compare against a reference render in two places, I pull the "open another Vistrel, put the state, render, collect words" steps into a lambda. ASSERT macros cannot sit in a lambda that returns a string, so the lambda uses EXPECT_TRUE on the created object. On any failed step it returns a marker string, "failed", which then fails the comparison visibly instead of aborting. The loop over seen keeps its Helvetica check and its equality check. The engine side probably needs a look too: whatever the export does to restore the view must stop re-rendering it while still letting words be produced lazily. The lambda-based test pins down both halves of that.